Several controls on the synth panel are too small to hit or read comfortably. The LFO sync toggle, the regenerate button, both bypass buttons and the sidechain button have thin hit areas, and the labels and icons squeezed into them look cramped. The MIDI CC, arpeggiator, LFO fade and chaos pop-up panels are single thin strips that barely fit their controls. I want these targets and panels given proper room, so the controls are easy to click and their legends can be drawn larger, without colliding with neighbouring controls on the panel.

The panel layout is a set of fixed rectangles in design coordinates. Several of them are very tight. The SYNCLFO switch spot is 70 by 24. Each bypass button is 176 by 18. The sidechain button is 68 by 19, and the regenerate button is 95 by 38. The pop-up panels are strips 47 high: midiCCPanel and arpPanel at the top, and lfoFadePanel and chaosPanel at 160 wide beside their toggles. Everything drawn into these spots is sized to fit them, so small legends and hard-to-hit controls come from the rectangles themselves.

Rather than scale the whole panel, I want to grow each rectangle around its existing anchor, so the rest of the face stays put. The SYNC toggle grows to 104 by 34 starting at x 508. Its right edge stays at 612, exactly where spareToggle begins, so the two still abut and do not overlap. The regenerate button becomes 140 by 44, and its centre stays about where it was. The bypass buttons become 184 by 32 starting at y 22, level with the top of the reset button and still centred near the old centre line. The MIDI CC panel becomes 500 by 200, keeping its right edge at 1972 so it still drops open just left of its button. The arp panel becomes 480 by 140 with its right edge nearly unchanged. The LFO fade and chaos panels become wide, 40-high strips that start clear of their 40-pixel toggles. The sidechain button grows to 92 by 36 and moves up to y 730, because growing it in place at y 785 would probably run toward the panel's bottom edge.

Other code reads these rectangles, so it has to follow. The SYNC label currently sits on a shared name baseline. It should centre its light and text on the new spot's vertical centre, or it will sit low in the taller box. The bypass icon is hard-coded at 176 by 18 and should size itself from bypassButtonLeft. The MIDI CC panel's children are laid out for a 47-high strip at fixed x positions. In the taller panel they should form two rows, with the three controller choices on one row and the two learn choices below. I also need to check that the arp and LFO fade panel contents spread into their new widths instead of staying packed at the left.

For edge cases, I need to confirm that the taller bypass buttons do not overlap the theme buttons or the logo. I also need to confirm that the enlarged MIDI CC and arp panels, which now hang well below the top bar, overlay the knobs cleanly while open and do not block input once closed. The chaos panel's right edge now reaches 2162, and it should stay inside the panel width.

Tests should not pin old pixel values. For the MIDI CC panel, they should check that all five buttons lie inside the panel's bounds inset by 10, that each row shares one y value, that the buttons run left to right with gaps between them, and that the learn row sits below the controller row. The existing theme test should keep passing against the resized pop-ups.